There's no way to tell which answering-machine messages have already been listened to. Users want to list the new, unheard messages and mark one message, or all of them, as heard. This should work through `vtdb messages`, and the existing call log data must not be disturbed.

Today the phone database has four tables: AddressList, InnerLineList, CallList and BlockList. Three places build that list by hand: PrepareDatabase, vtdb's Tables(), and the "every table opens" test. They have already drifted, because the test leaves out BlockList. I don't want to add "heard" columns to CallList, since that would change the call log's shape. Instead I'll add a separate HeardList table holding the call's record number (Long) and HeardAt (DateTime), with an index on CallId. To stop the lists drifting again, I'll add a single PhoneTables() function that lists every table in creation order. PrepareDatabase, the CLI and the tests will all use it.

Preparing an existing file should add HeardList alongside the other missing tables. The older-call-log test's expected tablesAdded should gain "HeardList" at the end, which follows the PhoneTables order. The opens-after-preparing test should loop over PhoneTables(), so BlockList and HeardList are covered too. On the CLI side, --heard accepts either a positive record number or "all". An unknown id should give a clean message rather than a raw status.